When a window loads for an automation client and the load fails, the failure's negative result code overwrites the window's own id. After that the window can no longer be found by its id. The code should live in its own place, so the client still gets the code and the window keeps its id.

Right now the error hooks' automation_result seam returns a pointer to window->window_id. The first failure reported during an automation request writes its negative code there, and later reports leave it alone. That code is reported to the client in place of the id. The problem is that the field is also the window's identity. Once it is overwritten, Window_ById(1) stops finding the window. I could restore the id after replying, but that leaves the window unfindable for the whole time in between and makes every reply path responsible for cleanup.

It is cleaner to give BrowserWindow a separate automation_result field, 0 until a failure, and point the seam at it. The comments on window_id and automation_request need rewording to match. Whoever builds the reply probably needs to read the new field rather than window_id, and that still needs checking. The test should set automation_request and report two errors. It should check that automation_result holds the first code, -3, that window_id is still 1, and that Window_ById(1) returns the window.